Tuning the computer player needs two things the game cannot do today. A run must be able to play a game with candidate weights instead of the built-in ones. A level of rows to clear must report how far the player got, not just whether it won. Without this, unfinished attempts cannot be compared.

Right now `OpcionesPartida` lets a caller swap in level records, through `registros`, or a different hand, through `mano`. There is no way to hand the computer player a different set of weights. So a tuning run can only ever measure the game's own player. On the other side, `ResultadoPartida` reports time, the level's clock and key presses. For a row-clearing level that isn't finished, that says nothing about how close it came. I'll add an optional pointer to a `TablaPesos`, which means including `jugador/Pesos.h`. It defaults to null, meaning "use the game's own weights". A pointer rather than a copy keeps existing callers and tests untouched, and lets the tuner reuse one table across many games. I'll also add an `avance` field giving the share of rows cleared, defaulting to 0.

`JugarPartida` still has to read the pointer, pass it to the player, and fill `avance`. That part needs a look. It is probably 0 for levels that aren't row-clearing, and it should presumably reach 1 on a full clear. Tests should pin that a null pointer plays exactly as before. They should also check that `avance` lies between 0 and 1 and grows with rows cleared.